A view's stored conditions have no effect on the rows handled through it today. Rows read or written through a level-2 view description are taken as the base table's rows, so rows the view's WHERE excludes get through. A view's description should be able to tell whether a row belongs to the view, using SQL view semantics: a comparison on a null column means the row is not in the view. This differs from a check, which lets an unknown comparison pass. Views whose rows cannot be told from row tests should refuse every row with -19040 rather than guess.

Today ChkBuilder turns condition rows into a program of clauses: tests joined by OR inside a clause, clauses joined by AND. Before each comparison it puts a null test, and a null column jumps straight to the next clause, because a check treats an unknown comparison as passing. A failing clause ends with END 1 for a domain's check or END 2 for a table's own. Level2BuildChecks allocates the program and values with DSGetMem and stores them in L2D_PROGRAM and L2D_VALUE_AREA. Level2RunChecks copies the row and the values into fresh storage and runs DAMAE2. Nothing builds or runs anything from a view's rows read via DDLv2Vre.

The view needs the same machinery with one difference: an unknown comparison must fail its test rather than satisfy the clause. I want one builder, not a second copy. I'll record each clause's refusal as now and add a per-clause flag, unknown_holds, which is false when the refusal is the new view refusal, END 3. In Program, if the flag holds the null test jumps to the next clause as before. If it doesn't and the test isn't the clause's last, the null branch skips past the comparison to the clause's next test. If it is the last, the null branch goes to the clause's refusal END. The jump table then needs a -3 target and a third END block. I'll name the three refusals as constants so Level2BuildChecks stops using bare 1 and 2. The existing `otherwise` variable becomes a plain `last` test, since both the null path and the fails path need it.

Storing and running are identical for checks and views apart from which description words they use. So I'll move the current bodies into ChkStore and ChkRun, parameterised by the program word and values word. Level2RunChecks becomes a one-line call, and its return values stay the same. Level2ViewHolds runs the view program and maps END 3 to 1, leaving 0, -19040 and interpreter errors as they are. Level2ViewServed reports false only when a stored program has zero words, meaning it cannot test.

Level2BuildViewConditions reads DDLv2Vre rows until the flag stops being 1. Each row must name the base table in `first` and one of its columns by number in `second`. Otherwise it is a catalog error, reply -84 with kernel -19078. Several cases make the view untestable: a value of USER, since the program is shared and has no session; a view that is not updatable; and a filtered query that kept no rows. An updatable view with no rows and no filter stores nothing, so ViewHolds returns 0 and ViewServed returns true. A negative flag returns the reply pair as-is. Running out of memory still reports -31 with -11002 through the shared store.

Other pieces have to come along. DDLv2Condition needs `second` filled from column 6 of the view read. DDLv2Tab needs updatability and query text for views. The description needs the L2D_VIEW_PROGRAM and L2D_VIEW_VALUES words. ReadView has to hand back the base table and its columns, and Build has to call the new builder. Whatever frees L2D_PROGRAM when a description is dropped probably needs to free the view words too, and that still needs a look.

Tests should pin the null difference: a row with a null compared column must pass a table check but return 1 from Level2ViewHolds. In an OR clause whose first test meets a null and whose second test holds, the row must still be in the view. When the null lands on the last test, the result must be 1, not an error. USER rows, non-updatable views and filtered views with no rows must yield -19040 and make Level2ViewServed false. Existing check programs must keep returning 1 and 2 exactly as before.